The floor benchmark times only the procedure-call listing, the calls of one procedure and the term search. It says nothing about how long the unused check, the declare-check check or the callees of one procedure take on a real project. We want those three timed too, on the same project and run the way the window runs them, so slow listings show up next to the floor.

Today the benchmark loads the project once. It measures the tokenizing floor, and then hands two lambdas to TimeListing for the per-procedure calls and for ListTermMatches with the given term. Each of those runs reads the files afresh. The other listings the window offers are not measured at all. I could write one call per listing, but that means knowing each listing's entry function and its argument shape. The catalog already maps a listing name to its ListingRun, and that is how the window starts them, so I look each one up through CatalogListing by name. I loop over pairs of name and text: "unused" and "declare-check" with empty text, and "callees" with the procedure name. The timing label is built as "listing-" plus the name, which matches the existing labels. The loop sits inside the same optional NAME TERM branch, so callees always has a name.

The header comment has to list the new runs, and the catalog header needs including. I still need to check that those three catalog names exist exactly as spelled. Otherwise CatalogListing probably fails at lookup.